The command line runs an update in two near-copies: one for a person at a terminal and one for a supervisor's worker. They already differ in small ways and will drift further. Messages go out while the board's port is still open. The supervisor learns how an update ended only from loose message text and the exit status. It also hears nothing of which step the update is in. A port that cannot reset the board is caught in the command line itself. I want one update path that tells its result once, after the port is released, with the same exit statuses as today.

Today `runUpdate` and `runWorkerUpdate` each build their own lambda for `sparwick::runUpdate`, and each constructs the `IspFlasher` and an `InterruptScope` inside it. Each installs a message-box hook that reacts the moment the engine shows a message. The person path prints it, success to stdout and everything else to stderr. The worker path sends it as a `message` event. Both wrap `program` in `programNoting`, which catches `ResetUnavailable` to turn a port without modem lines into `exitUsage`. Both copy `verifiedRange()` out of the flasher by hand. The outcome itself is a three-value enum, so everything else about the run travels beside it in locals.

This causes three problems. Messages are emitted while the flasher, and so the port and the image, are still alive. The interrupt scope ends with the lambda, before anyone knows the outcome. And the supervisor has to reconstruct the end of an update from message strings. I'm moving to an `UpdateOutcome` that carries its own `end` (passed, failed, refused, fatal, interrupted), its `message` and the `verified` range. The engine's `runUpdate` now hands the flasher to the lambda rather than having the caller build one. With that in place, the hook can become a no-op for the duration. Everything is told from the outcome afterwards, once the port is closed. A refused update becomes an ordinary end mapped to `exitUsage` in `statusOf`, so `programNoting`, and with it this file's need for the board-reset header, goes away. Interrupted and fatal both fall through to `exitFatal`.

I could keep two functions and just patch each. But every fix would need doing twice, and the differences that matter are small: which `ProgressSink` is used and how the result is reported. So there is one `runUpdate` taking an `UpdateAudience`. It picks either the `ProgressPrinter` or the `WorkerProgress` as the sink, lets the `WorkerProgress` follow the flasher when a supervisor is listening, and otherwise branches only at the end. The `InterruptScope` moves out to an `optional` that I reset right after the outcome comes back, so an interruption still ends the process for as long as the flasher is in play and until the outcome is in hand.

For the worker, the end becomes one `outcomeEvent(outcome)` followed by the checked-range summary as a message. `WorkerProgress` also gains `stepBegun`, which sends a `step` event carrying `wordOf(step)`. The `send` helper takes an optional text so these and `bootCode` stop hand-assembling `WorkerEvent`s. For a person, I finish the bar's line, print the outcome's message to stdout if it passed and to stderr otherwise, then print the checked summary.

There are edge cases to watch. The `Farewell` guard still runs in person mode, but `events` never follows a flasher there, so `sendFacts` returns at once. The reset-recovery hint previously fired for any non-success with `reset` set, unless modem lines were missing. Now I restrict it to `failed` and `fatal`, so a refused run doesn't suggest it, and neither does an interruption. An empty message prints nothing. The header comment and the callers elsewhere (the worker entry that called `runWorkerUpdate`) need updating to pass `UpdateAudience::supervisor`. The supervisor side has to parse the new outcome and step events, and `outcomeEvent`/`wordOf` need to exist in the stream and flasher code; that still needs a look.

Tests should pin down several things. Each `UpdateEnd` should map to its exit status, with refused giving `exitUsage`. A worker should emit the outcome event before the checked summary and step events as steps begin. A person should see a failure message on stderr and success on stdout, with the summary after it. The recovery hint should appear only after failed or fatal runs with reset on. And the port should already be released when the message appears.